DIM currently accepts AND, OR and NOT as variable or array names, including in any letter case (for example `DIM or` or `DIM NOT(2)`). Expressions always read these words as logical operators, so such a variable can be set but never read back. DIM should reject them with the same error it gives for built-in function names. Names that merely contain these words, such as OR$ or ANDY, must still be allowed.

Right now `declareItem` rejects a name only when `isFunctionName` matches. It does this once on the scalar path, after `checkNewName`, and once on the array path, after the dimension count is checked. The logical words pass both checks, even though the expression reader never treats them as variables. The test passes a lowercase "or" and expects rejection, so `item` is probably already upper-cased by this point. That would let an exact comparison against "AND", "OR" and "NOT" work. I will still confirm this where `item` is built from `writtenItem`.

I could add three more comparisons at each call site, but the two paths would easily drift apart. Instead I will write one small helper, `isReservedWord`, that combines `isFunctionName` with the three words, and call it in both places. It keeps returning `errors::NameIsFunctionName`, so no new error code is needed, even if the name is slightly loose for operators. The match must be exact: "OR$" and "ANDY" still declare successfully. The test should cover the scalar forms, a lowercase word, an array form like "NOT(2)", and those two near-miss names.